The "&BIOS Settings" menu offers four commands: Save All Settings, Apply All Settings, Save Selected Settings and Apply Selected Settings. Today the document does not handle any of them, so they do nothing. Users need them to export the current BIOS settings of an image to a settings file, either all of them or a chosen subset, and to load such a file back, either wholly or partially. A save should be refused while settings have failed. Applying a file should mark the document as modified and refresh the pages. It should also be possible to drive the file dialogs from tests.

The document already knows how to read a settings file. ReadSettings takes a stream, an optional selection box, an applyAll flag and an optional list of chosen names. It also tracks settingsFailed_. What it lacks is any entry point for the menu commands. The command IDs it handles today are freeze help and next/previous pane. The settings menu items, 404 to 407, fall through to the base class and do nothing. I will add those four IDs to the enum. I will give the document four handlers and route the IDs to them from OnCmdMsg.

The handlers need file dialogs. The Open-a-script flow already solved this with an injectable ScriptPrompt, where a missing prompt means the question ends as cancelled. I will do the same for settings files: a SettingsFilePrompt setter, with a SettingsFileQuestion carrying the title and mode. Without a prompt, every question is cancelled. Tests can then supply paths without a real common dialog. Building the dialog inside the handler would have been shorter, but it would make the commands untestable.

Saving means walking every page and writing its block. The page driver gains WriteSettings and AddToSelectionBox, so the document never touches CPage directly, and a recording driver in tests can fake them. ChooseSettingsFileToSave does three things. It refuses while settingsFailed_ is set, runs the save dialog, and returns a writer. If the file cannot be created, the writer's stream is failed rather than null, so the caller can report the error. Null means only "refused or cancelled". ChooseSettingsFileToOpen is the simpler mirror.

Applying is the subtle part. The pages probably have to exist before values can be pushed into them. ApplySettingsFile therefore shows every page in the tree first, applies the whole file, marks the document modified and shows the pages again. Apply All and the batch run should share that path. The tree is walked through its window handle (TreeItem, SelectTreeItem, WalkTree, CollapseTree). Selecting an item makes its page current, and WalkTree first selects nothing, then visits every item in pre-order. Walking visibly would flicker, so SetViewsRedraw and EnablePageViews switch off the other views during the walk. AfterApply collects the tail of the apply path: modified flag, update hint 1, pages re-shown, tree collapsed.

There are several edge cases. Both saves are refused while settings failed. The selected variants end quietly if the multi-selection component cannot be created or reports failure; they must not raise. The chosen list must be sorted, since the page writing may look names up with a binary search. The tree may be empty. A cancelled dialog must leave the document unmodified.

Tests should cover a few things. Each ID should dispatch to the right handler. With no prompt set, nothing happens. A save while settingsFailed_ is set should produce the refusal message and write no file. Save All should write a PAGE block per page, including sub-pages, with the settings values in hex. Save Selected should write only the chosen items. Apply should mark the document modified and leave the tree collapsed. The fake modal player gains an onStep hook so a test can act on each modal window as it appears, for example to answer the selection box.